The great-circle and route-distance tests read unevenly next to the rest of the suite. The route-distance test depends on a free helper with a from/over/to signature, so each case is spread over a call and a separate function. Meanwhile the great-circle test also checks the arc-cosine clamp, which is not its subject. I want the route-distance cases written as plain rows of latitudes and expected miles, in the same table-driven style the other test files now use. I also want each test to stay on its own function, so a failure points straight at what broke.

Today `routeDistance(from, over, to)` builds a `ResolvedRoute` along meridian 0. It sets the departure and destination latitudes, pushes one point per latitude in `over`, and then appends an unresolved point at latitude 80.0 that must not be flown over. It returns `TotalRouteDistance`. The test calls it four times. The cases cover a zero-length route, 50→51→52 giving 120, and the two rounding cases on either side of 499.5. The great-circle test also ends with two `ArcCosine` expectations, at -1.0 and just above 1.0. Those are about the clamp and not about distances.

I will make each row a single list of latitudes plus the expected miles. The first latitude is the departure, the last is the destination, and everything between becomes a resolved point. The body of the old helper moves into the loop, so the test reads top to bottom with no indirection. I could keep the helper and only tidy its call sites, but a one-use function separated from its test is exactly the spread I want gone. Points are built with designated initializers, `.latitude` alone or `.resolved = false, .latitude = 80.0`. That needs C++20 and requires `resolved` to be declared before `latitude` in the point type, which I still need to confirm. I am dropping the two `ArcCosine` checks from this test. Whether that clamp is still covered somewhere else needs a look.

The edge cases to keep pinned are these. A two-element row has no middle points, so the loop from index 1 while `i + 1 < size` must add nothing. Every row still gets the unresolved far-north point, so skipping unresolved points stays tested. The rows 499.500001 and 499.49 per degree keep pinning half-up rounding to 500 and 499, and 50/51/52 keeps pinning 120.